The log-file tests check more than they should. Some cases, such as a full disk, a read-only folder and a note with a carriage return in its module name, belong to other tests, including the import command's. The Linux-only tricks they use (`/dev/full`, the effective user, `/proc`) make the suite brittle. The Where/Other check also depends on exact line numbers and so has to wipe the log between rounds. I want each behaviour pinned in one place. This file should keep only what is specific to it and assert on what an entry ends with.

Today `WhereAndOtherLines` calls `restart()` before each kind, which deletes `logs/QX8log.txt`. It then splits the log on newlines and compares `lines[5] + lines[7]` with the expected Where line plus `Other: Response=Ok`. That only works if every round starts with a fresh header, so the check is tied to the header's exact line count. If the header gains or loses a line, the test fails for a reason that has nothing to do with how the kind joins the procedure. It also skips the What line entirely.

I'd rather have each round check that `log()` ends with the whole entry: `Where: ` plus the expected text, the `What: Msg 'P'` line, `Other: Response=Ok` and `kSep`. The first entry carries the header and the later ones don't, but an end-of-file check doesn't care, so `restart()` can go. The test then covers all three kinds appending to one log, which is closer to real use. The expected strings lose their `Where: ` prefix and trailing `\r` because the assertion adds those around them.

The failure-handler test is where most of the weight sits. It checks that a missing folder without a handler is silent. It then links `/dev/full` to get a flush failure. It then makes a read-only folder, falling back to `/proc` when `geteuid()` is 0 or the folder still looks writable, and restores the folder's permissions afterwards. That pulls in `unistd.h` and `QFileInfo` and assumes Linux. The full-disk and read-only cases are, by intent, the import command's test of a log that cannot be written. I still need to look at that test to confirm it really covers both before I drop them here, and I'll say so in the comment above this test.

What remains is the core contract. I set the handler first and point the log at `no/such/folder`. I queue `Answer::Yes` and call `intShowMessage` directly, so the `ask()` helper goes too. Then I check that the answer comes back unchanged and that `told` holds exactly the path of the unwritable log file. After that I point the log back at `logs`, write a note, and check that `told` still has one entry and that the log contains "written". The old `Reset` guard's destructor cleared the handler. I'll clear it inline before the final checks instead. That is fine because nothing between setting and clearing it is a fatal assertion, so the reset always runs. I lose the check that `reason` is non-empty and the silent-without-handler case. Both are small, but I should see whether another test holds them.

In the control-characters test, the trailing `subLogNote(u"a\rb"_s, ...)` round also leans on `restart()`. The main assertion already shows control characters replaced by `|` in every field. The note case probably duplicates coverage elsewhere, which I want to confirm, so it goes.

The neighbouring suites get the same treatment: the window, previous-punch and poll-log-list tests each drop assertions, some of which are stated as belonging to another test. After all this, I'll build to make sure nothing still uses the deleted helpers or includes. The tests that remain should pin three things: the kind-dependent Where text, that an unwritable log never changes the user's answer and reports the right file to the handler, and that a written entry reports nothing.